The Qt shell converts paths between QString and bytes in several different ways. Some places use QFile::encodeName/decodeName, one uses QString::fromStdString on a path's native string, and a test compares a folder using forward slashes with a native path. On Windows, non-ASCII folders (such as Chinese game names) and separators can then come out wrong. Every shell boundary should exchange paths the same way, as UTF-8 bytes, with text shown using native separators.

Today the game folder tree hands a name to the model in one of two ways. It uses the stored bytes role when that exists, and otherwise QFile::encodeName of the item text. A dragged folder becomes a path through encodeName(toLocalFile()), and folderOpened emits QString::fromStdString of gameFolder.string(). On Windows, path::string() and encodeName use the local code page, not UTF-8, while the rest of the model talks UTF-8 through PathFromUtf8 and PathToUtf8. A Chinese folder name can therefore be garbled or fail to round-trip.

I want one pair of helpers in the shell, ToolPathBytes and ToolPathText, so that every conversion goes through the same rule. Here I replace encodeName with ToolPathBytes, build the dragged path with PathFromUtf8, and emit folderOpened from PathToUtf8 through ToolPathText. Sprinkling fromUtf8 calls at each site would be the alternative, but separators would still differ from place to place. The same swap is needed in the batch import and export dialogs, qt_host (PathBytes and PlaySound), main_window's recent folders and the view drop target. A test should check that a folder handed back for display compares equal to the native canonical path once separators are normalised. Ideally it should also check that a non-ASCII folder round-trips through drag, tree and recent-folder opening.